Images loaded from an HDF5 stack already carry their energies from the file, but the series panel replaces them with energies it assigns from the file name or position in the series. The energies stored in the stack should be kept instead.

Today `Hdf5Stack::readImage` sets the energy on every non-Dark part from `m_energies.at(k)`. It picks the frame in reverse for descending stacks but indexes energies by `k`. Nothing on the `TiffData` records where that energy came from. So downstream code cannot tell it apart from the default and assigns its own. I could treat any non-zero energy as "given", but 0 is also the default value, so that test is ambiguous. Instead I'll add an explicit boolean on `TiffData`, defaulting to false, with a comment explaining it. `readImage` sets it alongside the energy, inside the same non-Dark branch. Dark frames carry no energy and keep the flag false.

The series panel still needs a look so it honours the flag rather than renaming or renumbering. A test should check that Images and I0 come out flagged with their file energies, in both ascending and descending order, and that dark frames stay unflagged. In this test file the existing `loadStack` call for `generic_f64_desc` is only rewrapped to match the formatter, with the same arguments.